Every fuzz target for the codec repeats the same setup. Each one has its own throwing error handler and silent warning handler, installs them through a run-once static, and carries its own private helpers. This file, a block-decoding target, also has its own big-endian put16/put32 writers and a seekable in-memory source class, and copies of these live elsewhere too. The copies have already drifted: one target's put16 takes an int, another's takes a size_t. I want this target to rely on the shared fuzz support for sinks, writers and the memory source, with its behaviour under fuzzing unchanged.

Right now this target declares a file-scope throwing_handler and an rvd_message, plus put16/put32. It also has a class named in_memory that serves the input as a seekable, memory-accessible source. Inside LLVMFuzzerTestOneInput, a single static lambda installs both message sinks and initialises the MQ and context tables. When bit 2 of the flags byte is set, the target builds the stream over a sequential source; otherwise it uses in_memory. The other targets repeat the same sink installation almost word for word, and the writers have already diverged in parameter type. That is the cost of keeping copies.

The shared fuzz header is where this belongs. I'm adding install_quiet_sinks there, which owns the handlers as function statics and installs them once per process. It also gets a fuzz_memory_source, which is the same class as in_memory with its clamped seek and access_memory over the whole buffer. Last, it pulls put16/put32 in from the test support's codestream_bytes through using-declarations, so those writers live in one place. For this target, I remove the local copies, call install_quiet_sinks at the top of each input, and swap in_memory for fuzz_memory_source. The table initialisation isn't a sink, so it stays here in its own run-once static, renamed to tables. I considered folding it into the shared installer, but only some targets need those tables.

Edge cases are worth a check. install_quiet_sinks runs on every call, but its inner static makes every call after the first a no-op, so the cost is negligible. The shared put16 may not have the int parameter this file used. main_header passes int values and put32 receives uint32_t, so I still need to confirm that the codec_test signatures accept those calls without narrowing surprises. The sequential class stays local because only this target uses it.

The other targets get the same treatment. Their local sink pairs and writer copies go away and each calls install_quiet_sinks. A test should show the fuzzer still builds. Running the existing corpus should show the same coverage and no new crashes. Codec errors should still surface as fuzz_codec_error and be caught, and the memory path should still take the in-memory capability.